When several samples are passed together and the call works on the caller's own lists (rather than copies), a sample given as an iterator, such as a generator, is left in place as the iterator. Whatever reads the samples afterwards can then exhaust it, and a later read finds it empty. Each iterator sample should be read exactly once, in the order the caller gave, and kept beside the caller's other samples. The caller's list must stay unchanged, even if reading an iterator runs code that alters it. Arrays, Series and DataFrames must still be taken as given.

Today `snapshot_of_samples` has at least four paths. With `copies` false it keeps the caller's outer list or tuple. It only builds a new list when some sample is a dict keys or values view, or a set when `sets` is on. In that case it fills the new list through `values_in_order(sample, sets)`. An iterator sample matches none of those tests, so the caller's object comes back with the iterator still inside. The iterator is then probably read once by a check and again when the data is drawn, and the second read sees nothing. The `copies` path already gives iterators their own snapshot, so the gap is only on the path where the caller's lists serve.

I will put the test "is this sample read anew" into a single predicate, `read_anew`, used in two places. The first is the scan that decides whether a new outer list is needed. The second is the loop that replaces samples. A sample is read anew when it is an iterator, a keys view, a values view, or a set with `sets`. Every such sample becomes `PySequence_List(sample)`: the iterator is read once, and the other samples are left exactly as they are. I also need `sample_iterator`, because `PyIter_Check` alone is not a safe test. An ndarray, Series or DataFrame must never count as an iterator, whatever its type defines, because those are read as given elsewhere.

The order of work matters. Reading an iterator runs the caller's code, and that code could mutate the caller's outer list while I am still indexing it. So the new outer list has to exist before the first iterator is consumed. When `v` is a list I take it with `list_copy` rather than `PySequence_List`. The scan itself only looks at items with `PySequence_Fast_GET_ITEM`, so no caller code runs before I decide. After the loop, a tuple `v` still comes back as a tuple, built from the list with `PyList_AsTuple`.

Edge cases. If nothing needs reading anew, the function still returns `outer` as before: either the snapshot `snapshot(v, m, false, false)` produced, or an empty object meaning "use the caller's own". If `v` is neither a list nor a tuple after that first step, the function returns early as it does now. For sets, `PySequence_List` gives iteration order, which is acceptable only because `sets` means order does not matter. For keys and values views, I should check that `PySequence_List` gives the same values `values_in_order` gave, so the earlier view handling does not drift. Callers of this function probably need no change, but any place that relied on `values_in_order` for per-sample reading still needs a look.

Tests should pin down these points. A list of samples containing a generator, with `copies` false, yields a new list in which the generator's values appear once and in order. The caller's list is unchanged afterwards. A generator that appends to the caller's list while being read does not affect the result. A tuple outer stays a tuple. An ndarray or Series sample is passed through untouched. With no iterator, view or set among the samples, the caller's own object is what gets used.